When a recording's waveform cannot be made, the display just shows no waveform and never says why. That leaves the user unsure whether the file is broken, the decoding helper is missing, or the helper crashed, hung or wrote nonsense. The program should say once per recording that it has no waveform and why, naming the recording, in translated text.

Right now the controller only asks the waveform store for the current recording's waveform through `waveform_now`, and it asks only for drawing and phrase moves. A failed decode leaves a complete waveform with no levels, and nobody is told. The decoding side will now record a reason on the `Waveform` as a `WaveformTrouble` value: unreadable file, helper missing, crashed, hung, or wrote garbage. The controller then has to turn that reason into a notice. I hook this into `show_status`, just before `draw`, because every player status update passes through there and `m_last_status.file` is fresh at that point.

Status arrives often, so the notice must not repeat. I remember the file last told of and stay quiet while it is still the one playing. Going to another recording and coming back tells again only if that other recording's trouble was told in between, which seems fair. Unreadable and None fall through to the generic "cannot be decoded" wording, and None returns early anyway. Each reason gets its own `UI_TEXT` string, translated, and the whole notice goes through `translated` with the recording's name. A test should check that one notice appears per recording for each kind of trouble, with no repeat on later status updates.